Printing or exporting a highlighted document is slow, and the output is much larger than it should be. Each coloured stretch of a line becomes its own text command. Every printed line piece and every line number is also wrapped in its own clip region, even when nothing overflows. Printed pages should look exactly as they do now, including underline, strike-out and coloured backgrounds. They should just carry far fewer text and clip operations. Large files would then print faster and produce smaller output. Screen drawing must not change.

Today `DrawRuns` walks the runs one at a time. For each run it resolves colours and font style through `colorsOf` and positions x by `XOfColumn` when the font is fixed. It fills the background unless the setup is transparent or it is printing on white. It switches font only when it changes. Then it calls `setPen(fore)` unconditionally and issues one `drawText` per run. `PaintPiece` always wraps that in `save`, `setClipRect` and `restore`. The page-drawing code does the same for every line number. On screen this is cheap. On a printer or PDF device, every text call and every clip is probably written into the output, so a heavily highlighted line costs many operations.

For printing with a fixed-pitch font, I want to merge runs that look the same. Runs sharing a foreground colour and font style, on a white or transparent background, can become one layer. The layer is a single string starting at its first run's column, with spaces filling the columns that belong to other runs. Spaces draw nothing, so stacking a few layers at the same baseline gives the same page with one `drawText` per distinct look instead of per run.

Merging only works where blanks are truly invisible. A run with a coloured background needs its own fill, and underline or strike-out would draw a line under the padding spaces. Such runs stay "alone" and are drawn individually after the layers, each with its text and, where the background is coloured, its fill rectangle. The padding spaces in the layers cover exactly those columns, so nothing overlaps. Proportional fonts are excluded because a space is not one column wide there. The fallback loop keeps the per-run path but only calls `setPen` when the colour actually differs. That saves a state change per run in both modes. The merged path returns `XOfColumn(endColumn)`, which for fixed pitch should match where the per-run loop would have ended.

Padding assumes that the string length in a layer tracks columns one to one. It also assumes runs arrive in increasing column order, so `at` is never behind the text already collected. Runs whose `columns` differs from their text length, such as wide characters or expanded tabs, need a look. They could shift later runs in the same layer, so I should check what `BuildRuns` produces for them.

For clipping, `PaintPiece` can skip the save/clip/restore when the font is fixed pitch and `XOfColumn(column)` does not pass `setup_.area.right() + 1`. The text then cannot spill past the right edge. Otherwise it clips as before. Line numbers get the same treatment in the page code. I measure the number with `QFontMetricsF` on the painter's device and compute the baseline myself, centring ascent plus descent in the line height, as the old `AlignVCenter` probably did. I clip only if the advance exceeds the number column's width.

A test should print a highlighted, fixed-pitch page to PDF and compare it against the current rendering. That comparison needs to cover coloured backgrounds, underlined and struck-out runs, a piece that overflows the area, and a line number too wide for its column. It should also confirm that the number of text operations drops to one per distinct look plus one per lone run. Screen painting should be checked to be pixel-identical.